Each row of the file list records its profile by display name, for example "MP4 - H.264 Video (*.mp4)". If that text is renamed or reworded, a saved list no longer matches its profile, and the row falls back to the first-run profile. Rows should record the profile's stable id, such as "mp4-h264", while the window, the "Profile" column and its tooltip still show the familiar display name. Lists saved before this change, which hold only the name, must still load with the right profile.

Today CaptureSettings copies ComboOutputFormat.Text() straight into TRowSettings::Profile. ChoicesFor hands that same text back to SelectOutputFormat, and ProfileCaption strips the trailing " (*." pattern from it to get the column caption. The row's identity is therefore the display text itself, and a rename in the profile table breaks every stored row. I want Profile to hold the id. When capturing, I look up the shown text with FindProfile and store profile->Id if there is one. If the lookup fails or the id is empty, I keep the shown text so nothing is lost.

For display I need the reverse mapping, so I add ProfileDisplayName. It resolves either an id or a name through FindProfileByIdOrName and falls back to the input string when nothing matches. Accepting both keeps older values working, and so does a profile this program doesn't offer, whose name stays as it was. ChoicesFor passes ProfileDisplayName(Settings.Profile) to SelectOutputFormat, because the combo still lists display names. ProfileCaption strips the pattern from the display name rather than from the raw field, since an id has no " (*." suffix.

Elsewhere, the list-file writer stores "profile_id" and also keeps "profile" as the display name for readers that only know the name. The reader tries the id first, then the name. The model's tooltip shows the display name. Tests should check that capturing a known profile yields its id, and that ChoicesFor selects the right combo entry for both an id and a legacy name. The caption should come out the same for an id as for a name. An unknown string should pass through unchanged.